When a chain is shortened by rewriting an object as a delta against a shallower ancestor, and the new log line never reaches the index, the object file no longer matches its logged base. Today reading that object can fail. We need reads to recover the right bytes whenever the object is stored against any ancestor on its logged chain, and to flag the store as behind its log. A failed shorten should also leave the open store consistent and readable.

The store already handles one kind of disagreement between file and log: an object written out whole while its log line still names a delta base. In that case get returns the right bytes and sets log_behind. Shortening can produce a second kind. It rewrites an object as a delta against an ancestor further up its chain, and if the append to the index fails or is lost, the log still names the old base. Probably get decodes only against the logged base or as a standalone object. A delta against v[1] applied to v[3] gives the wrong result or an error. So when the logged base does not fit, get should try the ancestors along the logged chain in turn and set log_behind when one of them works.

For shorten itself, when writing the log line fails, the call should return an error. The in-memory entry should still reflect the rewrite, with a depth of 2 or less, so that the open store keeps serving the right bytes and marks log_behind. I need to check the shorten path to see what happens to entries and to the object file when the index write fails.

Tests should pin down four things. First, a hand-made delta of object 4 against v[1] in a chain of 5 reads back as v[4] and sets log_behind. Second, shorten(3) is a no-op and leaves entries[3].base at 2. Third, shorten(4) with an unwritable index (a directory in its place) fails but leaves get(4) correct. Fourth, after restoring the old log and reopening, get(4) still returns v[4].